The XML-to-record fuzzer never exercises allocation failure. Today every fill runs with allocation always succeeding, so leaks, crashes or wrong error codes on out-of-memory paths go unnoticed. The fuzzer should also fill a fresh record while allocations start failing partway through. It should check that the fill either ends as the normal fill did or reports the out-of-memory error, and that no record storage is leaked afterwards.

Right now the harness parses the input, fills record A from the document, fills A a second time, destroys everything, and then checks that the handle's live_bytes() is zero. No step makes an allocation fail, so the cleanup inside record_from_xml on an allocation error never runs. I add a step before the teardown. It creates a fresh record c with create(t, h, mode) and calls mox_handle_fail_alloc_after with a count of size % 61, which varies with the input length. It then fills c and resets the fault injection with -1 straight away, so the destroy and later steps run normally. The error must equal the unhindered err or be 12, which I take as the out-of-memory code.

I use a new record rather than reusing A because A already holds two fills' worth of appended list entries. A fresh record keeps the comparison with the first fill honest. Tying n to the input length lets libFuzzer explore different failure points without spending any input bytes on them. The existing live_bytes check after record_destroy then catches partial allocations that are left behind. The header comment's step list also needs a new step 5, with destruction renumbered to 6.